The main window keeps its own raw pointer to the engine control alongside the session that owns it. Both have to be nulled and released in step, which invites a dangling pointer. The window should reach the engine only through the session, so there is one owner and one source of truth.

Right now frmMain holds TolvarineStream, an EngineControl pointer that LoadEngine copies from m_session.LoadEngine(). It is used for every engine call: station requests, StartStream and StopStream, record settings, capture, and GetMenuInfo. Form_Unload and the destructor have to clear it by hand next to m_session.ReleaseEngine(). The unload step that switches the player off also tests the pointer to decide whether an engine exists. That duplicated state is the weak spot. If any path releases the engine without nulling the pointer, the window is left holding a dangling one.

I'll drop the member and the forward declaration. LoadEngine will use a local pointer only to wire up the signal connections. Every call site will go through m_session.Engine(), and the unload check becomes m_session.HasEngine(). A mirror kept in sync by discipline is worse than asking the owner each time. While I'm in those files, the two copies of the try/log step helper can share one LoggingFailures header. A test should confirm that unloading after a failed load, with no engine, still runs every step, and that power-off happens only when an engine exists.